Every response pushed to a session's websocket queue currently copies its state key into a separate local string first. This is an extra allocation per message on a hot path. Pushing should avoid that copy while keeping superseding and full-queue behaviour exactly as it is.

Right now `Session::Push` copies `rsp.state_key` into a local `std::optional<std::string>`. The `pick` lambda captures that copy and passes it to `Superseded`, and the `kWouldBlock` branch checks the same copy to decide whether an empty-key report is dropped or sent blocking. The copy exists only so the key stays readable however `TrySendDropping` treats `rsp`. I want the lambda to capture `rsp` by reference and read `rsp.state_key` directly, and the would-block check to read it from `rsp` too.

This only works if `TrySendDropping` takes the message by reference, calls `pick` before moving it into the queue, and leaves it untouched when it returns `kWouldBlock`. I still need to confirm that against its signature and body. I'll record the assumption in a comment at the call site, because a later reorder inside the channel would quietly break both reads. Tests should check three things. A keyed message still supersedes a queued one with the same key. On a full queue an empty-key report is counted as dropped. A non-empty-key message still reaches the blocking `Send` with its key intact.